In the brush bar, a brush whose icon is wider than its cell, such as the pattern brushes' long stroke pictures, draws past the cell's edges and over the neighbouring cells. Today the cell only limits an icon's height, to four fifths of the cell, so a wide picture keeps its full width and spills sideways. Every icon should stay inside its own cell, keep its aspect ratio, and remain readable. A picture that has to be narrowed should sit above the brush name rather than run into it, so the bar reads cleanly.

Judging by the current expectations, PXBrushCell fits its icon by height alone. In a 100 × 120 cell the cap is 0.8 × 120 = 96. A 40 × 50 icon stays at its natural size. A 60 × 192 icon is scaled to 30 × 96, centred and standing on the bottom edge. A 200 × 96 icon is at the height cap, so it is drawn at its natural 200 × 96 at x = -50, half a cell beyond each side. That last case is the bug: the old test even states the overflow as the expected result. The cause is that the scale factor is worked out from the height only, and nothing checks the icon's width against the cell's width.

The fix is to take the tighter of two limits. One is the height cap the cell already applies. The other is the cell's width. When the width is the binding limit, the narrowed icon should stand on the name band instead of the bottom edge, which on a pad is 30 points high. So the 200 × 96 icon becomes 100 × 48 at y = 42, with its foot at 90, which is 120 − 30. A very long stroke picture, 600 × 120, exceeds both limits, and the width decides: it becomes 100 × 20 at y = 70, again ending at 90. I keep the bottom-edge placement for icons that already fit, so the existing cases stay as they are. To make the exactly-80 % case still mean "natural size", I change it to 80 × 96, which fits both ways and lands at 10, 24. Clipping the cell's drawing would also stop the spill, but it would cut off most of the stroke. Scaling keeps the whole picture visible, and that is what a brush chooser needs.

The edge cases I care about are these. The test covers an icon exactly at the height cap and narrower than the cell, which must not move. It covers one wider than the cell but under the height cap, and one over both limits, where I have to take the smaller scale and not simply apply the two in a row. The name-band offset depends on the device profile. So my implementation should read the band height from wherever the cell already lays out its name label, probably the same profile-dependent metric, rather than hard-coding 30. That still needs a look in the cell's layout code.

The geometry test alone would not catch a drawing path that ignores the computed rect. So I also want a rendered check with the real pattern icon, b_pattern4, which the test first asserts is wider than 120. I place three cells of 120 × 140 side by side on a pad host, with empty names and hidden labels so only the icon changes pixels. I render once before the middle cell gets the image and once after. I then count differing pixels inside each cell's rect, converted to window coordinates and scaled to bitmap pixels.

The middle cell must change by more than 100 pixels, so I know the picture is drawn at all. Each neighbour must change by exactly zero. Comparing raw pixels needs std::memcmp, so the test file has to include cstring.